When the renderer prints a dependency's file name that is not valid UTF-8, the line reaching us has already had the bad bytes turned into U+FFFD. Then the name no longer matches the real file on disk, and it cannot be compared with or copied to the file the renderer expects. Callers that deal with file names need lines exactly as the program wrote them. Text shown to the user must still be made valid. The default should stay sanitized for everyone else.

Right now ExternalProcess::ReadLine takes the child's line and always passes it through a file-local ValidUtf8. That function replaces every invalid byte with U+FFFD and returns the string unchanged when it is already clean. WatchRun calls ReadLine for each available line, so every on_line handler only ever sees sanitized text. That is correct for log and progress output. It is wrong for a script that prints dependency paths, because after substitution a Latin-1 or otherwise non-UTF-8 name no longer equals FileNamePart of the file on disk. It also cannot be used as the destination name when copying.

I'll keep ReadLine as it is in behaviour, but build it on a new ReadLineBytes that does the waiting and TakeLine without conversion. WatchOptions gets a line_bytes flag, defaulting to false, and WatchRun picks between the two readers from it, so existing callers don't change. I'd rather not drop sanitizing from ReadLine entirely, since most output goes straight to display. ValidUtf8 moves out of this file into the utf8 module and is declared in its header, so that callers reading raw bytes can sanitize only what they display. The missing-file search does exactly that: it compares and copies with missing.name but shows ValidUtf8(missing.name). The new same-name check reads with line_bytes set.

Tests should cover three cases. ReadLine still replaces a lone invalid byte with U+FFFD and leaves valid multibyte text alone. ReadLineBytes returns the original bytes. A WatchRun with line_bytes set hands the handler the raw line.